The skin code converts twips to pixels with hand-written divisions by 15, each rounding its own way. These should go through one shared conversion, so the twips-per-pixel factor and the rounding rule live in one place, with no change to any size on screen.

Right now `MinimumTrackSize` divides 2460 and 825 by 15 with integer division, which truncates, and gives 164 × 55. `GrownSize` adds the growth divided by 15.0 to the width and height, then calls `Round` on the whole sum. The other converted files do the same sums inline. I want every conversion to use the shared twips header in core. Truncating spots use `TwipsToPixels`, and the rounding spot uses `TwipsToNearestPixel`, so each call still says which rounding it means.

In `GrownSize` I round only the growth and add the integer size afterwards. The size and `removedMenuHeight` are integers, so that part is exact. An integer twips count divided by 15 can never end in exactly one half. That means `Round` and the nearest-pixel helper cannot disagree on ties, and the result matches the old one. A test should pin `MinimumTrackSize` at 164 × 55, and `GrownSize` for each window kind, with and without a removed menu line.